The preview generator tests are longer than they need to be and read unevenly next to the other preset test files, which are being tidied too. Transparency is checked through two near-identical helpers. Building a policy takes three lines every time. The parameterised suite keeps its controller in a fixture that does nothing else. The source-picture and original-policy cases are separate tests with their own setups, although they describe one generator. I want these tests shorter and more direct, with no loss in what they pin down about device sizing, corner rounding, and when the drawer is asked.

Today the file has two helpers, IsTransparentAt and IsOpaqueAt. Each converts the pixmap to an image and compares qAlpha of one pixel against 0 or 255, and both take separate x and y. Two call sites unpack a QPoint into its coordinates. I would rather have one function that returns the alpha at a QPoint and let each assertion state the expected value. A failure then prints the actual alpha instead of just "false", which is more useful when a corner comes out half-transparent.

In the parameterised test, the optional cut corner drives an if around one assertion. I can fold that into a single comparison: read the alpha at cutCorner.value_or(keptCorner) and expect 0 when a cut corner exists and 255 otherwise. For the ratio-1.0 case that means checking keptCorner twice, which is redundant but harmless. The width and height checks on the request can become one QSize comparison against c.device, so a mismatch shows both dimensions together. The PreviewGeneratorRatio fixture exists only to hold a shared controller. That controller can be a local at the top of the test body, like every other test in the file, and the fixture becomes an empty TestWithParam.

Building a PreviewPolicy takes three lines every time: declare it, set m_effectPolicy, pass it. A small Policy(EffectPolicy) helper turns those into one readable argument. The WithoutControllerEveryPreviewIsNull test uses it too. That test also fills its source blue, but the result is expected to be null, so the colour never matters and the fill can go.

The larger step is merging SourcePictureIsScaledAndRenderedFromItsFrame and OriginalPolicyNeverAsksTheDrawer. Both build a controller, a scaled widget and a generator, and both render a small blue source. I will use one generator at ratio 1.5 with preview size 99×61 and rounding 5. First I render with ApplyNormal and check five things: exactly one drawer request, a source size of 149×92, a policy pixel ratio of 1, a preview size of 149×92, and a red pixel at 70,40 coming back from the drawer. Then I render the same source with Original. The request count must still be 1. The preview must be 149×92, blue at 70,40, and transparent at 0,0.

Keeping the request count at one across the second call shows directly that Original never reaches the drawer. It is a stronger statement than an empty request list on a fresh controller, because the same instance has just used the drawer. One thing does shift. The old original-policy case ran at ratio 2.0 with size 50×40 and expected 100×80. The merged test now covers the original path only at 1.5, so the ratio suite has to carry the scaling coverage. The explicit fromSource assertion also goes. The source size being recorded probably already implies a source-based request, but I should check RecordingWorkspace's drawer to confirm that sourceSize is only set on that path.

Rounding is set before the ApplyNormal render. I need to confirm that the centre pixel at 70,40 is unaffected by a radius of 5 times the ratio. It should be, since the pixel sits well inside the corners. Nothing outside this file has to change for these tests. The sibling preset test files are getting similar tidying, such as inline Tester ownership and shared helpers, and I want this file to match their style.